The macroblock transform picks its forward DCT, quantisers, inverse quantisers and inverse DCT in its own private table. That choice is driven by a separate "fast transform" setting, not by the processor variant that already decides the motion-estimation and prediction routines. So one encode can mix packed and portable code in ways nobody intended. The double-precision DCT method is also a special branch in the per-block loop.

I want every inner-loop routine chosen once at video start, from the processor variant and the DCT method only. The encoded output for each combination should stay as it is now.

Today this file keeps a file-local `TransformRoutines` instance, `routines`, filled by `SetupTransforms`. That function reads `gVideo.params.fastTransform` to choose between the packed and portable forward DCT, quantisers and inverse quantisers. It reads `dctMethod == 2` to set `bDoublePrecision` and to select `InverseDctDouble`. `TransformQuantiseMacroblock` then branches per block. In the double case it runs `ForwardDctDouble` into a `double` array and the double quantisers. Otherwise it calls the forward DCT pointer into an aligned `int16_t` array and then the quantiser pointer. `ReconstructMacroblock` calls the inverse quantiser and inverse DCT pointers.

The problem is that this is a second selection mechanism next to whatever picks the motion measures and prediction routines, and it keys off a different parameter. The goal is a single kernel table on `gVideo`, built once from the processor variant and the DCT method. Motion estimation, prediction and this macroblock code all call through that table. `VideoStart` fills it in place of `SetupTransforms`.

The awkward part is the double-precision branch. Its intermediate coefficients are `double`, so a bare forward-DCT pointer with an `int16_t` output cannot cover it. I could keep a flag in the table and leave the branch here, but then the per-block loop still has to know about the DCT method. I would rather join the forward DCT and the quantiser into one entry for intra blocks and one for non-intra blocks. Each entry takes the difference block, the levels and the `QuantiserRule`, and the non-intra entry returns whether any level is non-zero, as `coded` does now. The double and fixed-point variants then hide their intermediate arrays inside those functions. The loop here reduces to calling `transformIntra` or `transformNonIntra`. The inverse side already has uniform signatures, so it maps straight onto `inverseQuantiseIntra`, `inverseQuantiseNonIntra` and `inverseDct`.

The mapping has to reproduce current behaviour exactly. DCT method 1 takes the same transforms as method 0, because only method 2 is special. Under method 2 the inverse quantisers should still follow the processor variant, since `SetupTransforms` chose them from the packed setting regardless of `bDoublePrecision`. The old "fast" setting corresponds to the packed variant and "not fast" to the portable one. Any variant other than the portable one counts as packed. The joined transforms must produce identical levels to the DCT followed by the quantiser, including the aligned coefficient buffer the packed code expects.

Several other places move with this. The header drops the `SetupTransforms` declaration and its comment now says the work goes through `gVideo.kernels`. `VideoStart` builds the table from `p.cpuVariant` and `p.dctMethod`. The macroblock pipeline test stops setting `fastTransform` and builds the table from its `fast` flag and `dctMethod`. This file no longer needs the forward and inverse DCT headers. Whether `fastTransform` can leave the stream parameters entirely still needs a look at its other readers.

For tests, a new kernel-table test should pin down which routine each variant receives, including the portable `InverseDctFixedPortable` and the packed `InverseDctFixed`. It should also check that method 2 swaps in `InverseDctDouble` and different transforms while keeping the inverse quantisers. On random difference blocks, each joined transform should equal the two-step DCT then quantise. The existing pipeline test, run through the new table, should keep showing that reconstruction matches what a decoder produces for every variant, method and matrix set.